A saved registration can be lost today. When an account's open text is long, the user's data protection adds its own header and the Base64 grows. The stored value can then exceed what the settings file reads back, so the next click registers anew instead of signing in with the saved token. Any text the launcher accepts should round-trip whole, and a longer one should be refused cleanly without touching the earlier registration.

Right now SaveRegistration returns nothing. It protects the open text, prefixes it with kProtectedPrefix and writes it. The read buffer kOpenTextSize is a fixed 1024, at most 1023 characters, and it takes no account of the protector's header or the Base64 expansion. A long text is read back truncated, opening fails, and the launcher quietly registers again. My fix is to bound things in two places rather than just enlarge the buffer. SaveRegistration refuses an open text longer than kMaxSavedOpenTextBytes before doing anything, and it refuses again if the stored form exceeds kMaxStoredOpenTextChars. The read size becomes that stored limit plus one. A static_assert ties kMaxReplyOpenText to the saved limit, so a reply the parser accepts can always be kept.

The function now returns bool, and callers probably need a look to handle false. The test in this file pins the boundary. It builds a text of exactly kMaxSavedOpenTextBytes with real "Uin=...&token=...&sign=" framing, saves it through the real user protection, and checks in a fresh instance that the token and user read back. It then checks that one byte more returns false and leaves the earlier token and user unchanged, meaning nothing was written.